An order saved from the basket through the warehouse save call does not fit the order tables that the rest of the system reads. The header uses the wrong column names for the note, the shipping type and firm, and the freight flag, and it keeps a single total. The lines keep only a net price. Since the shipping-type lookup asks for the old firm column too, it cannot show the last date a firm was used. A saved order should look like one entered anywhere else: full header fields, list price and discounts on every line that reproduce the basket's net price, and header totals worked out from the lines.

Right now apSiparisKaydetDepo writes tb_siparis with ACIKLAMA, SEVK_TIPI, SEVK_FIRMA, NAKLIYE and one TUTAR taken from isaretliToplam. It writes tb_siparisdetay with NET_FIAT, KDV_ORANI, CEP_ISK, OZELFIYAT and SP_NOT. The order table's real columns are SIPARIS_NOT, SEVKTIPI, SEVKFIRMA and ISNAKLIYE, and the header also needs KAYIT_CARIKODU, KOSUL_KODU and the BRUT_TOPLAM, ISKONTO, KDV and GENEL_TOPLAM totals. The same wrong name sits in apCariSepetSevkTipiGetir, whose subquery compares s.SEVK_FIRMA. So I am renaming there as well, and the save and the lookup agree again.

For the header, I take KOSUL_KODU from tb_carisabit with a subquery on the customer code, so the save does not need a separate read. KAYIT_CARIKODU is the same customer. PLASIYERMI becomes strictly "E" or "H", with anything other than "E" counting as not a salesman. An empty SUBEKODU is stored as 0 and anything else as an integer, so a blank branch never lands as an empty string.

The lines matter most. An order detail screen recalculates from a list price and a chain of discounts, so storing only the net price would lose what the basket showed the first time someone edits the order. I am putting the group's three rates in ISK1 to ISK3, the salesman's cep_isk in ISK4 and a percent campaign's rate in ISK5. ISK6 holds whatever is left: the product's own discounts, the group's seventh rate and the rounding. I derive it as 100·(1 − NET / cascade of the first five). The cascade of all six then reproduces NET, and I do not have to duplicate the basket's pricing rules a second time. Putting everything into one discount would also match the net, but it would throw away the breakdown.

Edge cases. A special price, a net-price campaign (KAMPANYA = 1) or a missing list price marks the line as fixed. Then the first five rates are zero and the whole gap goes into the sixth. With no list price, BRUT falls back to NET, so ISK6 comes out zero. If the cascade of the first five is zero, say because of a full discount, I set ISK6 to 0 and do not divide. The line also gets CARI_KODU and KAYIT_ID from sepet_kayit. This depends on sepetSatirlari exposing Liste_fiat, ORAN1 to ORAN3, ORAN5, KAMPANYA and sepet_kayit, which I still need to check and extend if any are missing.

Once the lines are in, one UPDATE fills the header totals from them. The gross is the list price times quantity. The discount is the gross minus the net, times quantity. VAT is charged on the net amount, and the grand total is the net plus VAT. This is how the order detail works them out after a change, so the header and any later recalculation give the same figures. TUTAR and the isaretliToplam call are no longer used in this save. Whether isaretliToplam is still needed elsewhere needs a look.

The existing save test should read the renamed header columns and check that KAYIT_CARIKODU is the customer. The ONAYLANMIS, MUHASEBE_ONAY and KILITLI flags should come out as "H". For every line, the six-step cascade on BRUTFIYAT should equal NETFIYAT within a tiny tolerance. GENEL_TOPLAM should equal the line sum of net plus VAT within half a cent, and it should be positive, so an all-zero result cannot pass.